The CSV export of a box leaves the "state" column empty for every message, even though sent messages now have a known delivery state. Users who export to other programs want that column filled for sent messages, and quoted correctly whenever the state text contains commas.

The header of the box CSV writer still says the delivery state is not known for any message, so the state column stays empty. Delivery reports now exist: there is a config switch for them, and JoinedMessage::state is set from modem/delivery.h. So the writer should emit JoinedMessage::state in the last column. It should stay empty for received messages. I also need to update the header comment. The state is stored in the Windows-1251 codepage, like the text, so it has to go through the same conversion to UTF-8 and the same field quoting as the text column. I probably should not write separate escaping for it.

The test should pin two things. First, a state with a date and no comma comes out bare, in UTF-8. Second, a "не доставлено: …" state with commas comes out wrapped in double quotes. Both use an empty name and date, so each line shows only the number, text and state columns. It also checks that the existing header line is unchanged.